The output writer tracks whether the VOB file is open in two places: the file descriptor and a separate "open" flag. Every open and close path has to keep both in agreement. If they ever disagree, the writer could skip closing a live descriptor, try to close one twice, or refuse to write a header to an open file. Whether the file counts as open should come from the descriptor alone, so the two cannot drift apart.

Right now `OutputWriter` stores `fd_`, which starts at -1, and also a `fileOpen_` bool. `OpenFile` sets the flag just after `CreateNewFile` returns a non-negative descriptor. `CloseFile` clears it as its first step. `Release`, `WriteHeader` and `Close` all read the flag, not the descriptor. That is redundant state: the flag only says what `fd_ >= 0` already says, as long as every path that closes the descriptor also resets it. A second flag just gives a later edit one more thing to forget.

I could check `fd_ >= 0` directly at each call site. A small const accessor next to `Release` and `CloseFile` in the header reads better, though, and keeps the meaning in one place. With it I can drop the member and add a comment on `fd_` saying it holds the VOB's descriptor while the file is open. The error path in `OpenFile` is fine as it is. A failed `CreateNewFile` leaves a negative value, so nothing counts as open.

The edge case I have to check is the rest of `CloseFile`. It used to clear the flag up front, so every exit, including a failed close, marked the file closed. Now `fd_` itself must go back to -1 on every path, error included. Otherwise `Release` after `Close` would close the descriptor a second time. I still need to look at the part of `CloseFile` after the avio context is freed. Also, the avio context holds `&fd_` as its opaque pointer, so `fd_` must not be reset while `pb` still exists. Tests should pin down three things. Closing and then destroying the writer closes the descriptor once. `WriteHeader` before `OpenFile` fails with "The VOB file is not open" unless the format has `AVFMT_NOFILE`. A failed create leaves nothing to close.